The RAII helper that opens, sizes and closes the DemStore progress display is defined twice, word for word, once in the hill-shade/tiled output code and once in the 3D view tiling code. Each copy can drift from the other. There should be one shared definition that both places use, and behaviour should stay the same.

Right now both source files declare their own local ProgressDisplay class. Its constructor calls DemStoreProgressBegin with a title and text, sets the range to 0..count and sets the step size to 1. Its destructor calls DemStoreProgressEnd, and copying is deleted. The two copies match exactly. In the 3D view file it sits after BusyMark. In this file it sits just before WriteTiled. Any fix to how progress is started or ended currently has to be made in both places.

I'll move the class as it is into a new header, output/progress_display.h, and include it in both files next to the other output headers. The header has to declare or include whatever provides the DemStoreProgress* functions. Since the class was file-local before, I need to check that no other translation unit defines a ProgressDisplay that would now clash. There is no behavioural change to test. The useful check is that both files build and that a tiled export still opens and closes the progress bar once.